Grid rows in the correction wizard hold their cells as display text. Segment building then re-parses that text, accepting numbers with either decimal separator, and the header keeps a helper that rounds committed text for display. Cells should hold values rather than text, so that segment and band data come straight from the rows and a restored preset stays consistent with them.

Today SegmentsFromRows runs NumberText::ParseNumber on each of Col1..Col3 for every used, enabled row. It skips a row when any parse fails. Because the text can carry a comma or a point as the decimal separator, the header comment calls that out. RoundedText exists only to round committed text for display, halves going to the even neighbour. Once GridRow cells become optional doubles, both the parse and the rounding helper lose their purpose. The filter becomes r.filled(), and the segment arrays take the values directly. The fallback (-1, 0, 0) for "no segment" stays as it is.

I am dropping RoundedText from the header rather than keeping a numeric version, because any display rounding belongs in the grid view now. Callers of RoundedText and of the old string cells still need a look and an update. The separator remark no longer applies, so the comment loses it. Tests should pin a few cases: a partly typed row (one empty cell) is skipped, committed rows come through in row order, and an empty table yields (-1, 0, 0).